Several test files build small PCM WAV files by hand, and each does it its own way. The playback engine tests keep a private helper that can only write a data chunk of zeros. The decode tests glue a RIFF header together inline, with the byte order taken from the host's memory layout. This duplication is easy to get wrong and hard to reuse. Any test should be able to write a canonical WAV with the channel count, rate and bit depth it wants and the exact sample bytes it wants, and the header should always be little-endian.

In the playback engine test file, PcmWav is a free function. It takes channels, rate, bits and a dataBytes count, and it writes a 44-byte canonical header followed by dataBytes zero bytes. Because the body can only ever be zeros, the decode-data test that needs a real ramp of int16 samples cannot use it. That test writes its own header instead, with u32/u16 lambdas that copy the host's in-memory bytes, so its byte order depends on the machine. That gives two header writers that could drift apart. The zero-only one also lives in a single test file, when other suites clearly need the same thing.

I want one inline PcmWav in the shared TestSupport.h. It takes the sample bytes as a std::string and derives dataBytes from their size. With that signature one helper serves both cases. Callers that want silence pass std::string(4, '\0') or "", and the decode test passes its pcm buffer directly. I prefer this to keeping the byte-count form and adding a second overload: an overload would leave two ways to say the same thing, and a count makes no sense once the bytes are supplied anyway. The shared version keeps the explicit shift-and-mask packing, so the header is little-endian whatever the host. TestSupport.h needs <cstdint> for the fixed-width types.

Across the call sites, the engine test file drops its local copy, includes TestSupport.h, and changes its two calls. The decode test's hand-built header becomes PcmWav(1, 44100, 16, pcm). The old inline header there wrote byte rate 88200 and block align 2, which is exactly what rate times align and channels times bits over 8 give for mono 16-bit. The file it produces should therefore be the same bytes on a little-endian host. The empty-data case still has to come out at exactly 44 bytes: RIFF size 36, data size 0, nothing after it.

The existing assertions already pin the behaviour. The header-only test checks wav.size() == 44. The one-sample test checks that the engine opens the file as a stream and measures its length in bytes. The decode test checks that the samples come out in order across the ring's wrap, which would fail if the header misdescribed the body.